The Fixture's data members have opaque names: the table lists are MyList, MyList1, MyList2, MyLists and MyListss, the channel count is value, and the strobe ranges are min_max. Readers of the tests and code can't tell which list holds the colour mix and which holds the gobos. The members should have names that say what each one holds, with no change in behaviour.

Right now this main-window test checks that leaving a derived page idles its table. It clicks through colour mix, then gobo show, then fixture properties. It reads fixture.MyList for the colour-mix columns and fixture.MyLists for the gobo columns, and the names give no hint of which is which. I'm renaming across the Fixture type: MyList becomes colourMix, MyList1 becomes cmy, MyList2 becomes colourWheel, MyLists becomes gobo, MyListss becomes shows, value becomes channelCount, and min_max becomes strobeRanges. The per-row value also becomes defaultValue, and data_num becomes channelHeader. These are plain renames. I'm keeping the existing container types and accessors (cell, columnChannel, columnInUse) so that no behaviour moves.

Every user has to follow the rename, or the build breaks. That includes this test, the profile reader tests, the fixture tests and the colour-mix entry tests, plus the Fixture header, the profile writer and reader, and the editor code, which I still need to go through. Member access is easy to search for, but an unrelated local variable named value could be caught by a blind search-and-replace, so I'll replace each one by hand. This test should keep pinning the same facts under the new names. Colour mix column 0 maps to channel 1 and keeps its level after the editor moves to the gobo page. Gobo column 0 maps to channel 2 and is idled when the user goes back to the channel page. No error dialogs appear.